When the auto-updater installs a new version while a conversion is still running, the encoder process can outlive the program. Installing an update should first end any conversion in progress, the same way closing the window does, before the updater takes over.

Today runAutoUpdate builds the AutoUpdate with the options from AutoUpdate::Options::forApplication and nothing else. AutoUpdate::install rotates the log, saves the app path and launches the updater. It then ends the program through endProgram, which skips every shutdown step. Because the window-close path never runs, a batch in progress never gets aborted, and an encoder it started keeps running after we are gone. AutoUpdate has no access to the batch driver, so I'll give Options a new endRun callback. MainWindow will fill it with batchDriver_->abortForShutdown(), the same step closing the window takes. install calls it first, if it is set, before the log is rotated and before any process is launched.

The callback has to be optional. Other users of the options may leave it unset. The updater test should check three things: endRun fires exactly once, no process has started yet when it fires, and the log still exists at that moment.